The rules that decide whether the sponsored menu-bar item may count exposure time are not pinned down by tests. A failed check has to give the user the right reason, and when several checks fail at once the reason must come from the earliest group. That order is not the order in which the fields are declared. The five-minute idle limit also needs clear edges for zero, negative zero, NaN and infinity. I want tests that lock in each reason, the precedence and the idle bounds, so a quiet reorder or a changed message fails the build.

The exposure-clock test file already covers `ExposureClock` sampling and `DeliveryCadence`, but nothing checks the eligibility snapshot that feeds it. An `EligibilitySnapshot` holds a set of boolean checks. A default-built snapshot should pass, so `failure()` gives `std::nullopt`. When a check fails, `failure()` gives one user-facing string. Several checks share a string, for example the three "menu-bar item is hidden" checks and the two "display or session is inactive" checks. So the checks form groups, and the reason comes from the first failing group.

The subtle part is the order. The groups are not tested in the order the fields are declared: `controlsClosed` is declared before `recentInput`, but inactivity wins over "Controls are open". If someone writes the test by walking the struct, or reorders the checks inside `failure()` to match the struct, the behaviour changes without anyone noticing. I will write the table in test order and put a comment on it that states this ordering, so the next reader sees the ordering is deliberate.

I use a table of pointer-to-member and expected message pairs, not fourteen hand-written test cases. The table then states the whole order in one place. For each index I build two snapshots. The first fails only that check, which confirms the check has its own reason. The second fails that check and every check after it, which confirms that nothing later can override an earlier failure. Failing every later check at once is stronger than trying pairs, and it stays linear in size. Checks in the same group give the same message, so the "earliest wins" test still holds inside a group. I stream the index on failure so a broken row is easy to find.

`IdleEligibility::allows` needs its edges tested. Zero, negative zero and exactly 300 seconds are allowed, so the bound is inclusive. Anything just above 300, such as 300.0001, is rejected. The smallest negative denormal is rejected, while negative zero is allowed. That pair catches a sign test done with `signbit` where a `< 0` comparison was meant, and the reverse mistake too. NaN and infinity must be rejected, because a broken idle reading must never count as recent input. NaN is the trap: a plain `idle <= 300` check on its own would reject NaN, but a negated form such as `!(idle > 300)` would let it through. So NaN gets its own case.

Infinity now appears in more than one test, so I add a file-level `inf` constant and use it in the existing uptime loop in the `ExposureClock` test as well. That loop keeps the same three values: NaN, infinity and -0.5. The new tests need the eligibility header, plus `<string>` and `<utility>` for the pair table.

The new tests should fix four things: every reason string, the group precedence including the `recentInput`/`controlsClosed` inversion, the all-pass default, and the inclusive, finite 0–300 second idle window. I should confirm in the eligibility header that the field names and the wording of the messages match these strings exactly.